The test fake of the MQTT client always reports itself as connected. Tests therefore cannot check how the watchdog behaves when a publication is refused while the broker is away. Tests need to control the fake's connection state, and it should be connected by default after each reset.

Right now the fake's MqttAsyncWrapper::IsConnected simply returns true. The watchdog is about to change. A refusal for a full buffer will wake it, and it will publish the owed tree once the output has room, but only while the client is connected. While the broker is away it is supposed to leave the tree to the next connection. The watchdog test needs a row where a refusal arrives while disconnected and nothing is published. A fake that is always connected cannot express that row.

I'll add a connected flag to the fake's State and a set_connected setter. IsConnected will read the flag. Both the setter and IsConnected take the state mutex, because the watchdog thread reads the flag while the test thread sets it. reset() puts the flag back to true, so the existing tests still see a connected client unless they say otherwise. I'll declare set_connected in the fake's header and document that default there.